The test that checks group names in other scripts (sidebar, "Add to group:" menu, the group editor's pop-up and its open list) is not trustworthy. It counts empty boxes over whole pictures and calibrates only against a picture it paints itself. It cannot see light text on a selected row, and it misses boxes that a view clips, such as a pop-up's shown name. So it can pass without having looked. Each name should be checked at its own place in each view. Each view should also prove, on a name no installed font has, that it really finds boxes there.

Today `groupNamesPictured` grabs each view whole and asks `boxesIn` to find none. `inkOf` turns a picture into ink by a fixed rule: a grey below 128 is ink. `boxesIn` slides the full height of the box from `boxOf` over that ink. The only evidence that the check can find boxes at all is a separate picture. The test paints it itself: the first name in the listbox font with `NoFontMerging`, black on white, where it wants at least 3 boxes. That proves the detector works on the test's own drawing, not on what any view draws.

That gap is where false passes hide. A selected row in the sidebar or the pop-up list draws light text on a dark highlight, and the fixed 128 rule sees none of it as ink. The pop-up's shown name is clipped a few pixels above the bottom of a box, so the full-height pattern never fits. The sidebar is checked with `font()`, although rows are probably drawn with `textFont()`. In each case `found == 0` holds because the check cannot see, not because the glyphs are real.

So I want the control inside each view rather than beside it. I add a group named in private-use characters, U+E123 to U+E125, which no installed font should have. It sits in the same list as the real names, and its place must show at least 3 boxes while every other name's place shows none. If a view's font, clip or colours blind the detector, the control fails loudly. With that in place, the hand-drawn calibration picture can go.

The ink rule has to follow the ground instead of assuming white. I take the commonest grey of the picture as the ground and the largest distance from it as the contrast. Ink is any point farther from the ground than half that contrast. That works for dark-on-light and light-on-dark alike. A nearly flat place would make tiny differences count as ink, so I require a contrast of at least 64 before anything is ink. For the clipped foot, `boxesIn` matches only the upper two-thirds of the box, still with a twentieth of the points allowed to differ. `inkOf` needs `<algorithm>` and `<iterator>` for `std::max_element`, `std::begin` and `std::end`.

Checking per name means finding each name's place. In the sidebar that is the `visualRect` of its row, which must lie within the viewport, cut from one grab. In the menu, inside the timer that runs while it is open, I record `actionGeometry` by action text and copy that rectangle. A missing name yields a null rect, and copying a null rect gives the whole menu picture rather than a null image, so `check` does not report it as "not shown". For the pop-up's shown name I keep grabbing the whole combo box after setting each current index. In the open list I `scrollTo` each index and intersect its rect with the viewport before copying.

Other things change alongside this. The character map's tests and header now describe ready-made AltGr pictures, but this file only needs its own test reworked. The test should pin down two things. The control name shows boxes in the sidebar, the menu, the pop-up's shown name and its open list. Every real script name shows none there. Failure messages name both the view and the name.